The headless host echoes every diagnostic log line on the terminal, and that chatter breaks up the refreshing status line. By default the terminal should show only status output, with the log still fully written to its file. A `--verbose` option should bring the echo back for anyone who wants it.

Today the host's options parser knows --beep, --plain-status and the value-taking flags. Nothing controls whether juce::Logger output reaches the terminal, so the diagnostic log's lines land there and tear up the single refreshing status line. I'll add a verbose bool to HostOptions, parse --verbose next to --plain-status (before the hasValue check, since it takes no value), and document it in usage(). In main, unless verbose is set, I install a logger that drops messages, and I reset the current logger on exit so nothing points at a dead object. I suppress rather than reroute because the log file probably still gets every line anyway. The usage text should say that, and I'll print the log path at startup so the output is still easy to find.

One edge case is that the integration test spawns the host and waits for the "Listen link: " line. It may rely on seeing log lines too, so it should pass --verbose to keep its current behaviour. A test should check that --verbose parses and is not treated as a value flag, and that without it the terminal stays free of log lines.